One statement in the OptionsPanel constructor, where each switch row is stored in m_rows, runs past the project's line-length limit and needs to be wrapped. Another file has the reverse problem: a statement is split although it fits on one line. Formatting should be consistent so diffs and reviews stay clean. Behaviour must not change.

In the OptionsPanel constructor, each switch row gets its "on" and "off" ClickLabels and a QLabel looked up by name. The QLabel's name is the "Label" prefix, the row name and the "开关" suffix. All three go into m_rows[row] in a single brace-initialised statement that is longer than the surrounding lines and, probably, over the column limit the formatter enforces. I keep the initializer exactly as it is and break it after off, aligning the control<QLabel> lookup under on, the first element after the opening brace. This matches how a formatter would wrap a braced list. Rewriting the lookup into a named local would change more than needed.

The same formatting pass joins a split indexOf(QRegularExpression(...)) call in the write function in another file, because it fits on one line. Nothing semantic changes. The only check I need is that the code builds and the switch rows still toggle as before. No new test is warranted.